Rows in the "framepredicate" lexicon table get no checking today, so an empty frame, a misspelled tense, a bad negation flag or an unknown thing class passes unnoticed. Validation should reject such rows with a message naming the column, as the other tables already do.

LexiconRowFault dispatches on the table name to a per-table checker: verbtrait, prepending and adjframe each have one, and any other table falls through to an empty string, meaning no fault. So framepredicate rows are accepted whatever they contain. I'll follow the existing pattern: a FramePredicateFault in the anonymous namespace, using the same Cell and OneOf helpers, and one more dispatch line. I'll document the column order (frame tense negated thing statement question) in a comment above it, as the other checkers seem to.

The checks are: frame must be non-empty; tense is one of present, past, future; negated is "0" or "1"; thing is empty or one of man, woman, people, things, person. Empty thing has to stay legal because frames without a subject class exist. I leave the statement and question columns unchecked, since they are free text. Each message starts with "column <name>:", and all but the frame message echo the bad value. A test should cover one valid row, each failing column, and an empty thing cell passing.